The sync benchmark runs both store forms against one shared devserver. Each form signs in as its own user, with an email built from the form's name. The second form is not measured on clean ground: the generated note ids are the same in both forms, and ids are unique across users, so the second form's upload meets ids the server already holds from the first. Each form should start on a server of its own, so the two sets of figures can be compared fairly. Each form's report should also appear as soon as that form finishes.

Right now main starts a single DevServerProcess, wraps it in a CountingProxy and a TestHttp, and sets otp_cooldown_seconds to 0. It then calls run twice and passes the proxy url, the server key, the proxy and the http helper to both calls. To keep the two runs apart, run builds a separate email per form from the form's name, with spaces turned into dashes. That only separates the accounts. generateStore produces the same ids in both forms, and the server keeps ids unique across all users, so the second form's first sync runs into ids owned by the first form's user. The "as other Markdown tools write it" figures then reflect a conflict, not a clean first upload.

One option is to make generateStore seed its ids by form. I would rather not. Identical ids across forms is probably what makes the two stores comparable note for note, and the benchmark should measure the store form, not id generation. A fresh server per form is simpler. run creates its own DevServerProcess, calls qFatal if it fails to start, builds its own CountingProxy and TestHttp, and applies the cooldown setting. With a private server there is no need for distinct users, so the email becomes a fixed bench@example.com. run now takes only the name and the form, and main shrinks to the two calls.

Both Device objects need the proxy url and the server key from the server that run owns. The proxy counter is also per run now. measure probably resets or diffs the proxy counts anyway, but I should confirm that a fresh proxy changes none of the select baseline. Starting two servers costs time outside the measured spans, so the timings are unaffected. Server shutdown is left to the DevServerProcess destructor at the end of run, and I should check that it stops the process cleanly before the next one starts, in case both want the same port.

Since each run is now slow to set up, I flush stdout at the end of run so the first form's report shows even while the second server starts or if it fails. To check the fix, the second form's first sync should report the same number of uploaded notes as the first form, and its download should match.